We need to confirm that closing the terminal (SIGHUP) in the middle of a function test leaves the actuator out of test mode, whatever step the test is at. The signal can arrive while waiting on the start of test mode, on the test itself, or on the end of test mode. In each case the pending step should finish, test mode should be ended, and the tool should exit with status 1 and say "interrupted (SIGHUP): test mode was ended". An actuator left in test mode is a real hazard on the vehicle.

The interrupt fixture already covers Ctrl-C and a lost line, but nothing checks a hang-up, and nothing checks each step of the sequence on its own. I want one table-driven test with a row per step: a name, the request that gets answered late, and the full list of requests the ECU should see from the start of test mode on. If the hang-up comes while the start is pending, the ECU sees kStartMode then kEndMode and never kPumpOn. If it comes during the test or during the end, it sees kStartMode, kPumpOn, kEndMode. The last row matters most. When kEndMode is already under way, it has to be allowed to finish and must not be sent a second time.

I build the SL200 sample scenario once and copy it for each row. To each copy I add a Late fault on that row's request with a 3000 ms delay, which gives the signal time to land while the request is still pending. I wait for the request, send SIGHUP to m_pid, and only then assert that the wait succeeded, so the process is always reaped even if the wait failed. Then I check exit code 1, the message text in Err(), and TestRequests(kStartMode) against the expected list. SCOPED_TRACE labels each row. The hang-up handling itself lives elsewhere, and I still need to confirm it treats SIGHUP the same way as SIGINT.